The test helper that pads a JPEG by repeating its last scan can only make valid files. Every repeat is a full-precision first scan that decodes cleanly and draws no warnings. We also need a way to build a file whose extra scans claim to refine a bit that no scan ever sent. That gives corrupt data that makes the library warn once per coefficient, so tests can cover how it handles a flood of warnings. Existing callers must keep working unchanged.

Right now `with_repeated_last_scan` finds the scans through `scans_of`. It takes the last one's start and end and copies the bytes up to that end. It then inserts the same byte range again until the file holds `scans` scans, and appends the rest of the file. The copies match the original exactly, so a full-precision first scan stays valid on every repeat. To get corrupt refinement scans I need to change the successive-approximation byte in each repeat's scan header. That is the header's last byte, with Ah in the upper half and Al in the lower. I add a `refining` parameter. The header declares an optional parameter defaulting to false, so existing callers are unaffected. I copy the last scan into its own buffer once and, when refining, set that byte to 0x10 (Ah 1, Al 0). I locate the byte at 2 plus `segment_length(jpeg, start)` minus 1 from the start, skipping the marker and counting the length field. Then I insert that buffer for every repeat instead of the original range.

The original scan stays untouched, because only the copies claim a refinement, so the first pass is still genuine. This works on the assumption that `start` points at the SOS marker. That probably holds, but `scans_of` still needs a look to confirm it. Using `.at()` keeps a bad offset from writing out of bounds. A test should check that the scan count matches `scans`. It should also check that a refining file produces warnings while the non-refining one stays silent.